Several source files no longer follow the project's layout rules. Some lines run past the column limit, either because of a long trailing comment or because a whole table row sits on one line. Short function bodies are squeezed onto one line, and the comment columns next to them do not line up. Run the project's formatter across these files so that the next real change is not buried in whitespace noise. The only things that should change are wrapping, alignment and breaks, and behaviour must stay exactly the same.

In this file, the kGapFrames constant carries a trailing comment ("the usual two seconds of index 0 between tracks") that pushes the line past the column limit. The DemoTrack table in DemoCdTextDisc packs six entries per line, which also overflows. DemoMixedDisc's table already has columns, but one entry, {177, 8, 0x00}, is one space short of the others. Elsewhere in the project the problems are the same kind. One-line bodies such as PregapStart, InTrackTable, SliderPositionOf, InTable, HasTrackEntries and TrackInTable need breaking. Trailing comments in CueTrack, TrackEntry and the CD-Text constants are misaligned. ExecScsiCommand's parameters are wrapped after target in both its declaration and its definition, earlier than the formatter breaks them.

I am letting the formatter make every decision rather than fixing these by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. So the CD-Text table gets rewrapped to four entries per line, aligned by the tool, and long comments move wherever it puts them. The DiscImage cdText member and the SRB_Flags assignment both end up split awkwardly. I accept that rather than rewording the comments, because rewording would be a content change mixed into a pure formatting one.

The risk is an accidental token change. That is most likely in the track tables, where the order of entries decides the disc layout that Layout builds. I will check that every {seconds, frames, control} triple is still there and in the same order, and that constant values such as 370000, 150 and 10000 + 2 are unchanged. No new test is needed. The existing tests that depend on the demo disc layouts and the TOC decoding should pass without any change, and that confirms behaviour is unchanged.